Script-to-script calls and returns in the interpreter loop store to the state's stack top more than they need to. A call with a fixed argument count writes it just to mark where the arguments end, and a return often writes it twice. These calls are the hottest path, so they should do only the stores that matter, with behaviour unchanged.

Today op_call sets L->top = ra + b when the argument count is fixed, only so that vmPushScriptFrame can read L->top as the end of the arguments. op_return, on the inline path, sets L->top = res and then, when wanted >= 0, overwrites it with ci->top. I want vmPushScriptFrame to take the argument end as a parameter. op_call can then pass ra + b or L->top without storing anything. In op_return, the inline branch picks ci->top or res once. The vmPostCall branch still resets to ci->top after RELOAD. vmPreCall passes L->top. The vararg path still needs L->top, because vmAdjustVarargs works from it, so it is stored only there. I still need to check that the non-vararg path leaves L->top correct after the frame is pushed, and that the hook path through newframe does not read a stale L->top.

The stack-room check in vmPushScriptFrame and vmScriptFrameRoom must measure from args rather than L->top. If the stack grows, args moves with func, so I keep it as an offset and rebuild it afterwards. I will also move state to the end of vkCallInfo, which probably packs the record better.

Tests should cover:
- fixed and open argument counts
- vararg callees
- calls near the stack limit that force growth
- returns with fixed and open result counts
- calls with the call hook enabled